The benchmark times the heat-loss command only as a whole, yet the user presses several times inside it: the results' "Uložit", then OK. Each of those presses should be timed on its own, from the press until the program waits for the user again. A slow press then shows up by itself instead of disappearing into the command's total.

CalculateAndStoreLosses registers a handler with AtDialog for IDD_VYSLEDKY and then sends ID_HEAT_LOSS to the frame. Inside the handler it reads the loss total, sends the Uložit click and presses OK. Nothing marks where one user action ends and the next begins. The other road functions (the split, the floor design, the bill) are moving to the Steps helpers, and the heat losses should follow the same scheme so their steps are reported together. So I wrap the command and the Uložit click in Steps::Step with descriptive names. I call Steps::Starts just before Press(d, IDOK), because OK closes the dialog and probably ends the modal loop that the command step is still inside. I also switch to Steps::AtShownDialog so that, I expect, the dialog being shown counts as the program waiting.

When no watch is set through WatchSteps, these helpers should do nothing extra. A test should check that "heat loss: command", "results: Uložit" and "results: OK" each get timed once per run, and that the returned total stays the same.